The full-disk tests for profile creation and contact saves spawn a separate copy of the test binary, under a file-size limit, to act out the failure. The child then prints its results as text, and the parent compares that text as one blob. This makes the tests awkward to read and to debug: one mismatch shows up as an opaque string difference. Every such test binary also needs a special main. I want these tests to run in-process with ordinary per-field assertions and a standard test main. They should skip cleanly where a full disk cannot be simulated.

Today createOnFullDiskRemovesHalfMadeFolder calls LimitedChild::run(10, {program path, "Full"}). That re-executes the binary through LIMITED_CHILD_TEST_MAIN, and childMain sets the program folder, calls CreateProfile under a ScriptedMessageBox, and prints "true"/"false" followed by each box's caption and text. The parent checks exitCode 0 and compares the whole output against "false\n" + cannotCreate + "\nUnable to write to " + bookPath + "\n". The contact database test does the same for its notes and batch writes. The only reason for the child process is to have a file-size limit in force without it leaking into the rest of the run.

I want to replace that with a scoped guard, FileSizeLimit from a shared fulldisk.h, that applies the limit only while it is alive. I also want a SKIP_WITHOUT_FULL_DISK() check for platforms where the limit cannot be applied. With that in place the test can run CreateProfile directly. The ScriptedMessageBox and the limit live together in an inner block. I copy boxes.shown out before the block ends, so the limit is lifted before any assertion or later file work. The follow-up step in the test, creating the same folder again "once there is room", depends on that. Keeping a child process and parsing its output more carefully was the obvious alternative, but it keeps the special main and the string protocol, which is the thing I want rid of.

The assertions become explicit: created is false, exactly one box was shown, its caption is cannotCreate, and its text is "Unable to write to " plus the book path. The half-made "Full" folder must not exist afterwards. childMain goes away and the main becomes QTEST_GUILESS_MAIN. SetProgramFolder no longer has to be called by hand, because TempProgramFolder in the test already provides that context. The contact database test gets the same treatment. There the skip check has to come after the baseline file has been written.